Two failures leave litter behind. When a program runs under a file-size limit (ulimit -f) and a save goes past it, the process is killed outright. The user gets no message, and a half-written temporary file stays next to the target. Runs that are killed before they clean up also leave their scratch folders behind, and these pile up. A save past the limit should fail with an ordinary "File too large" error, leaving the old file unchanged and no temporary file. Scratch folders whose process has ended should be removed the next time a run starts one beside them. Folders of live runs must stay.

WriteFileAtomically writes to a temporary file and then replaces the target. That protects the old contents against a crash, but a write past RLIMIT_FSIZE never returns an error. The kernel raises SIGXFSZ, and its default action ends the process, so the writer's cleanup never runs and the temporary file survives. The cause is the signal's disposition, not the writer. Once SIGXFSZ is ignored, the write fails with EFBIG, and the writer's existing error path probably reports it and removes the temporary file. I still need to check that path to confirm.

A disposition applies to the whole process. Blocking the signal around each write would be awkward, because it has to be done per thread and at every writer. I would rather have one call that each program makes at start. Both the GUI main and the CLI main need that call, and the header comment should say programs call it once. The new test calls it directly.

The test has to run in a forked child, because both the limit and the disposition would otherwise leak into the test process. In the child I call the function, set RLIMIT_FSIZE to 8192 for both the soft and hard limit, and write 1 MiB. The child exits 0 only if a runtime_error mentions "File too large". It exits 2 for any other message and 1 if nothing threw. The parent first asserts that the child exited normally rather than by signal, reporting the signal otherwise. It then checks that the target still reads "old" and that the test directory holds exactly one entry, which proves no temporary file is left.

For scratch folders, the parent folder can show that a run was killed: folders named run-<pid>-<suffix> whose pid no longer exists. I get a pid that has surely ended by forking a child that exits at once and reaping it. Pid reuse in the short window is a small race I accept. I create that folder with a nested subdirectory, so removal must be recursive. For a live process I name a folder after getppid(). Building a ScratchFolder in the same directory must give a Path that exists. Its parent folder must be named run-<getpid>-. After the scope ends, the ended folder must be gone and the live one must still exist.